Drawings whose shapes sit on top of each other paint extremely slowly and use huge amounts of memory. Ten thousand identical triangles take minutes and gigabytes to paint once. The graph view should stay responsive on such drawings. Shapes with no points should not produce items.

The scene currently keeps QGraphicsScene's default BSP index. When many shapes share the same bounds, as with thousands of identical triangles stacked on one spot, the tree cannot split them apart, and painting them costs minutes and gigabytes. The view adds one item per shape, so a plain linear scan of the items is cheap by comparison. I'll switch the scene to NoIndex right after creating it in the GraphWidget constructor. I'm not trying to tune the BSP depth, because overlapping bounds defeat any depth. Hit-testing and the item queries will now scan every item, which I think is acceptable at one item per shape.

While I'm in addObjectItems, I'll also return early when the object is empty. A shape with no points draws nothing and can't be clicked, so building a polygon and item for it is wasted work. The existing m_itemsShown guard stays.

The accessor for arrowTriangles in the other file probably exists so a test can inspect the arrows. A test should build a drawing of many identical overlapping triangles and check that it paints without blowing up. It should also check that an empty object adds no item to the scene.